The sim-meter and serve modules, and the serving helpers they share, still live in the qd::cli namespace and depend on qdctl's one big Options struct and its headers. Every server module therefore pulls in the whole command-line tool's option set and internals. The server side should instead stand on a shared session layer with its own server options, kept separate from the one-shot command machinery. That way the modules can be built and changed without the CLI.

At present this sim-meter module includes ExitStatus, ModuleExport and Output from qdctl, and Serving from serve. It defines its run inside qd::cli and exports qdctlSimMeter as taking a qd::cli::Options. It calls listenAddress, listen, serveUntilStopped and reportingFailures, which all take that same Options type. The shared serving code is moving to qd::session. There it takes a ServerOptions with common, serving and device parts, so listen reads o.serving.listen and o.common.quiet. The serve module is being reworked the same way into qd::serve. This module has to follow, or it will no longer compile against the moved helpers.

I am putting the module in its own qd::simmeter namespace rather than keeping it in qd::cli. That matches serve getting qd::serve, and it lets SimMeter be named without the simmeter:: prefix. A using-directive for qd::session inside the anonymous namespace brings in the serving helpers without qualifying each call. The includes switch to the session/ headers. run and the exported qdctlSimMeter both take a const qd::session::ServerOptions&, and the export now names qd::session::reportingFailures and qd::simmeter::run in full. The loader that resolves qdctlSimMeter probably casts to a function type and must now use ServerOptions. Since a dynamic lookup would not catch a mismatch, that needs a check. boardConfig and timeScale are untouched. A test should start the sim meter with a listen address and the JSON flag set, then confirm it prints the listening line and answers SCPI queries. It should also confirm that a bad --listen still ends with BadArguments.